Every game's art sheet builds its 500 × 333 background with the same copied steps: paint the scene, add grain, then paint lettering and legends on top. The pool-of-light gradient is also copied wherever it appears. Each copy has drifted a little. I want one shared way to do each, so all the sheets behave alike and are easier to change.

Today each sheet builder (zeruSheet, ruvuvSheet, zidavSheet, devazoSheet) makes its own black 500 × 333 image, sets up a smoothed painter, draws, calls addGrain and sometimes opens a second painter for the lettering. The copies disagree. Zeru draws its legend before the grain, so the legend gets grainy and sits under the vignette. Devazo's drawBackground takes the image itself, ends the painter and adds grain at amount 3 from inside the drawing routine. The radial "soft light" (a colour fading to the same colour at zero alpha) is written out by hand in about six places. I will add a softLight helper in the shared art code. I will also add sheetBackground, which paints an `under` callback, grains it at amount 2 with a given seed, then paints an `over` callback crisp. I use std::function so that plain functions like drawLegend and lambdas both fit.

This makes devazo's drawBackground a plain painter function, and it changes devazo's grain to 2. Zeru's legend moves above the grain and the vignette. These are deliberate visual changes, so the output images will differ. A test should check that each sheet keeps its dimensions and that the same seeds give stable output. Probably I should also refactor starPath and polygonPath onto one radial path builder while I am in the shared art code.